On receipt and issue documents, choosing a supplier or customer from the partner picker only records the partner's code. The header's contact person, phone and address are left blank or stale. If two partners share a name, tabbing out of the partner box swaps in the first one with that name, so the user silently gets the wrong partner. Picking a partner should fill its contact fields, and leaving the box should keep that partner. The document's item picker also needs tests: warehouse required, one picker at a time, each item added once at the right price, and the picker closed with its document.

Today edtSupplierExit does all the partner work in the document editor. When the header is being edited, it takes the text in edtSupplier. It calls FindPartner with that text and Kind.partnerType if the text is non-empty, and either way writes the result's ID into Kind.partnerField along with Linkman, Tel and Add, and puts the partner's name back into the box. Nothing else reacts when the partner code changes. So when the partner picker writes only the code, the contact fields are never touched. Then, on leaving the box, the name is looked up again and the code the picker chose can be replaced by whichever partner of that name the lookup returns first.

I need a hook on the code itself, so I will put an onChange handler on Kind.partnerField. It fires for any writer, the picker included, and it reads the contacts for the new code. I prefer this to having the picker write Linkman, Tel and Add itself. The document is what knows its header fields and its partner type, and the picker should not need to know about them.

For the lookup I want a query by ID and type that returns an empty PartnerInfo when nothing matches. That way a code of the wrong partner type clears the header rather than filling it.

Writing the header from within a change handler on the same field recurses. The write of partnerField inside the shared setter would trigger the handler again. So I will guard it with a flag that the setter raises. The flag must also be lowered if setValue throws, or every later pick would be ignored. The handler also returns when the header is not being edited, which matches the existing guard in edtSupplierExit.

Exit and the handler should share the code that writes ID, Linkman, Tel and Add and sets the box text, so both write the same fields in the same way. On exit, the rule is this: if the current code is non-empty and the box text still equals that code's name, I keep the partner by ID. Otherwise I fall back to the name search, and an empty box clears the partner as before. Typing a different name therefore still works by name, and only the unchanged display is trusted. Adding the partner-info type to the header needs the lookups header included. The item and partner picker headers are probably needed in the editor too, for the add-row button and the box's button.

The partner test should insert a second supplier and a second customer that reuse the first ones' names. It should then open the picker from edtSupplier's button and check the picker's Tag and that only the document's partner type is listed. It should pick the duplicate by ID, settle, and expect the picker to be gone and the header to hold the chosen code, its Linkman and its name. Calling edtSupplierExit afterwards must keep all of that.

The item picker test should loop over receipt and issue with KDMLDJ at 0 and 1. Before a warehouse is chosen it should expect "请先选择仓库!" and no picker. Once a warehouse is set it should check the picker's WarehouseID and Kind. After marking all items and scripting a Yes answer, it should check these things:
- a second click brings back the same picker;
- A1 keeps its amount of 1;
- A2 appears exactly once, with its name and the price for the document's side;
- saving moves the A2 balance by one in the right direction;
- closing the document closes the picker.

Since saves probably record new prices, the cases run with the latest-price setting first, and the stock invariant is checked at the end.